Static evaluation is about to be reworked so that each search thread keeps its own caches for final scores, material and pawn structure. Nothing end to end pins down what the engine's "eval" command prints, or checks that the evaluation treats both colours alike. A cache that matches the wrong key, goes stale, or stores a term from the wrong side could skew scores without anyone noticing. We want tests, run against the built engine, that fix the exact "eval" reply and show that any position and its colour-mirrored twin get the same score.

The engine tests start the binary and talk to it the way a GUI does, using helpers such as `perftReply`, `linesUntilReady` and `expectCleanQuit`. They already cover position forms and perft counts, but not evaluation. The new per-thread caches key scores by position, material and pawn-and-king keys, and the pawn entry stores White's total minus Black's. That is where a sign error or a colour mix-up could slip in unnoticed, so I want a check that covers many positions without my writing down expected numbers.

I start with a small `evalReply` helper. It sends "eval", waits for the "info string eval " prefix and parses the integer, returning an empty optional if the line never arrives. One test pins the full reply for the start position: exactly "info string eval 12" followed by "readyok", with no other output. It expects the same 12 with Black to move from the same setup, and 0 for bare kings. Matching the whole list of lines is what proves eval prints nothing else.

For symmetry, I could hand-write mirrored FENs or add a FEN flipper to the test. Instead I use the fact that the start position flipped top to bottom with colours swapped is the start position again, now with Black to move. So each random game gets a twin: the same FEN with "b" to move, and every move flipped by rank. `mirroredMove` changes only characters 1 and 3, so promotion suffixes survive, and castling and en passant flip correctly. This way the engine's own move parsing and incremental keys build both positions along real games, and the caches are hit over and over. I get legal moves from perft 1, dropping its last two trailer lines, which is why I assert at least two lines. I pick moves with an `mt19937` seeded from `random_device`, and `SCOPED_TRACE` prints the seed so a failure can be reproduced. The failure message includes the move list.

Edge cases: when no legal moves are left, the final position is still compared and then the game stops. Four games of up to 80 plies could all end early, so `EXPECT_GT(compared, 100)` guards against a test that quietly checks almost nothing. The search tests separately confirm that "eval" and "go depth 6" still work after "table memory" is set.